Connecting a mail account fails with a validation error when the typed or pasted address, or the custom IMAP host, carries a leading or trailing newline or tab, which is common when copying from elsewhere. Such surrounding whitespace should be tolerated. Control characters inside the value must still be rejected.

Right now mail_connect runs has_control on the raw input before anything is trimmed: on input.host for the custom "imap" preset, and on input.address. That is why a pasted "user@domain" followed by a newline is rejected, even though trim_lower would probably strip that trailing whitespace and leave a clean value. The order is the problem. For the address I trim first and then run has_control on the result, so only control characters that survive trimming, meaning interior ones, cause the failure.

For the host I drop the separate control check and rely on valid_custom_host after trim_lower. I still need to confirm that valid_custom_host rejects any control character left inside the host. If it doesn't, it needs tightening. The port default of 993 stays as it is. Tests should pin four cases: a trailing newline or tab on the address and on the custom host is accepted, an address with an embedded tab still returns validation_failed, and a host with an embedded control character is still refused.